When a program has just started, the bill list refresh always rebuilds in full. It does this even when none of the watched files has changed since the list was stored. The startup refresh should recognise a list that is still current and skip the rebuild, without writing anything and without taking a transaction across all the files.

Right now ChangeLog has two relevant methods. ensure() checks that the log table and its three triggers exist, and recreates them if they are missing. keysSince() reports which keys changed after a mark. Both assume the caller can write, or at least that it works inside a transaction over the files. The startup check in BillListBuild needs something that only reads and that runs on one file's own handle. So I am adding unchangedSince() to the header. It returns true only when the log and its triggers are in place, the mark's entry still carries the stored token, and no entry comes after it. It returns false for a zero id and in any other doubt.

The presence query inside ensure() moves into a private inPlace(), so both methods share the exact test for four rows. The same logic in two places could drift apart. Tests should cover four cases, each giving false: a missing trigger, a token that does not match, an entry after the mark, and mark id 0. They should also check that a read-only transaction refuses any write.